Today the chain publishes its meter and display values one field at a time, each through its own atomic slot. A reader can therefore see values from different samples mixed together. The editor also keeps its own duplicate snapshot struct. The goal is one coherent readout per publish that the UI and the tests can read in a single call. That readout should replace the per-field accessors in the tests.

Right now `publishValues` and `publishMeters` call `set` on dozens of separate atomics in `published`. The tests read them back with `published.x.get()`. The editor keeps its own `DisplaySnapshot` that mirrors most of those fields. Because every field is its own atomic, a UI reader can get band reductions from one sample next to correlation from another. Every new value also has to be added in three places. I'd rather fill one plain `ChainReadout` value in the chain (`current`) and hand it over as a whole with `published.write (current)`. Readers then call `chain.readout()` and get a consistent copy. The editor's graph inputs can point at `kt::ChainReadout` directly.

In this test file the only change is switching `chain.published.extremeAmount.get()` and `inputHpfHz`/`bandLinkPercent` to `chain.readout().…`. The assertions should still hold: extreme at 0.5 after 3600 samples, and preset display values after one processed sample. That only works if the readout is written every sample, including after `prepare` resets the stage meters. The robustness test flattens the struct with memcpy, so `ChainReadout` must stay all-float.